Saving a drawing from cadhost writes the DXF file and then reopens it to splice in the THUMBNAILIMAGE preview. That is a second rewrite of a file that was just saved. Its failure gets reported separately, after the save itself succeeded. The preview should instead be written as part of the single save, so a saved drawing is complete and whole the moment the save succeeds.

Right now SaveDrawing calls db->saveAs and, on success, calls AddDrawingPreview. That function reads the whole file back and finds the last "\nEOF" and its preceding "  0" line. It inserts a hex-encoded section there and writes a ".preview" temporary file, which it renames over the original. So a successful saveAs can still end in "cannot add the preview", which is an odd state. The splice also depends on the text layout of the file. The better place for this is the DXF writer, which already emits sections in order. I'll give the database impl a preview buffer, and the writer's preview() will emit it between objects() and EOF: group 90 with the byte count, then 310 lines of up to 127 bytes each. It will skip the section entirely when the buffer is empty.

SaveDrawing then only needs to set the preview through a headless SetDrawingPreview before saveAs, guarded by db being non-null. DrawingPreview becomes a plain function that returns the 128 x 96 DIB. The failure path collapses into the normal save error report. Tests should check three things. A saved file should contain exactly one THUMBNAILIMAGE section, before EOF, and its 90 value should match the DIB size. The 310 chunking should be correct at the 127-byte boundary. A database with no preview set should write no such section.